The sub-commands of quorvel-cli each read their own command line, and they do not agree. They word a bad-argument refusal differently, they check the terminal file in different ways, and a missing file gets a different message in decode than in dissector. A file that cannot be read also exits with the same status as an exchange that ended in an error event, so a script cannot tell the two apart.

Every sub-command should read its arguments the same way. A refusal should say why, show the usage, exit with the refused status and run nothing. A terminal file named on the command line that does not exist should be reported the same way everywhere. A file failure should have an exit status of its own.

Today every Run function repeats the same steps. It builds a TOptionTable and sometimes a TFlagTable, calls ReadOptions, rejects stray positional arguments with its own wording, checks which options are required, and reports any of these through UsageError with its kUsage. Send does this in a ParseArgs that fills TSendArgs. Decode and dissector do it inline. After that the file checks split. Decode probes the file with fopen and refuses with "cannot read FILE: strerror". Dissector calls access with R_OK and refuses with TIniError::UnableToRead. When the reader throws, both return kExitErrorEvent, which is the status meant for an exchange that ended with an error event.

I want one reading path, so the shape of a command line becomes data. I'll use a TCommandShape templated on the command's argument record. It holds the usage text, a function that returns the options and flags bound into a fresh record, a positional rule, and the run function. RunShaped default-constructs the record, reads the options, applies the positional rule only if the options were accepted, and refuses through UsageError, or through an optional refuse hook for a command that reports refusals another way. Only when nothing is refused does it call run. I use plain function pointers, not std::function or a virtual base, so each command can declare its shape constexpr at namespace scope. The positional rule also receives the record, so it can check how the options relate to each other, for example that --keep-going goes with --repeat. That keeps each check in one place instead of spreading it between parse and run. NoPositional gives every command the same "unexpected argument X" wording.

The file check needs care. The desktop program reads a missing terminal file as empty, so the reader may well accept a path that does not exist, and I can't rely on it to fail. MissingTerminalFile will therefore test only existence and word the refusal "Unable to read FILE: No such file or directory". Any other reason the file can't be read is left to the reader, whose exception the catch block prints. RequireTerminalFile says the same thing on standard error and returns kExitFileFailed. A reader exception and a failed dissector script write now also return kExitFileFailed instead of kExitErrorEvent. This does change behaviour: a file that exists but has no read permission no longer gets refused up front, it reaches the reader.

The exit constants leave this header, and I include cli/cli.h instead. They probably belong there next to kExitFileFailed, but I still need to confirm that every user of kExitOk and kExitRefused picks them up through that include. QUORVEL_CLI_SHAPED wraps RunShaped in a static function and hands (shape).usage to QUORVEL_CLI_COMMAND. The help text goes through __VA_OPT__, which needs C++20, so the build flags need a look. Each sub-command moves over: decode, dissector, send, and probably the others that call ReadOptions directly.

I also have to make sure no run function still works on arguments before validation. Everything it needs should already be in the record when RunShaped calls it.

Tests should pin down the following. A stray positional argument gives "unexpected argument X" with the usage and the refused status, and nothing runs. Missing required options in decode, and --keep-going without --repeat in send, are refused the same way. A nonexistent file gives "Unable to read FILE: No such file or directory" with the file-failed status in both decode and dissector. A malformed terminal file also exits with the file-failed status, not the error-event one. One more case: a bad option value must stop the positional rule from running.